The HTML and RTF writer tests for "hatched figures past a budget become one picture" each build their own test page inline: a word, 200 hatched rectangles, another word, then a yellow box. The browser test builds a different page of its own, a yellow box with a word on it. So the unit tests check a different page from the one a person or a real reader looks at, and the three copies can drift apart. All of these tests should check one shared page: a word, the hatched run, then a yellow box with a word written on it. The assertions should follow that order.

Today the HtmlWriter test HatchedFiguresPastABudgetOfPixelsAreOnePictureOfWhatThePageShows builds its page inline. It selects Arial 10, writes "Before" at 20,10, draws 200 hatched rectangles, writes "After" at 300,500, and then draws a yellow rectangle at 600..700. Its assertions follow that order: "Before" comes before the first picture, "After" comes after the last picture, and the #FFFF00 background comes after "After". The RTF test has the same page, with "After" sitting between the picture and the solid \dprect. The browser test draws page 2 differently: 40 rectangles, then a yellow box at 300,300–500,400, then "Above" in Arial 12 inside it. Three copies of nearly the same page invite drift, and the unit tests end up checking a layout that nobody renders and looks at.

I'll put the page in one fixture next to WriteManyHatchedRectangles, as WriteHatchedRunPage(doc, count). It selects Arial 12 with top-left alignment, writes "Before", draws the hatched run, draws the yellow box at 300,300–500,400, and then writes "After" at 320,360 with a clear brush. The clear brush keeps the word from painting a fill over the box. That means the fixture needs GdiConsts for TA_LEFT and TA_TOP. I'm making the count a parameter rather than fixing it, because the browser test uses 40 rectangles and the unit tests use 200. Copying the browser page into each test would just recreate the drift.

The order on the page changes, so the assertions have to change with it. The box now comes before "After". In the HTML, "Before" stays before the first picture place. The yellow background-color must now come after the last picture. "After" must come after the yellow background. In the RTF, the last \dprect (the box) still follows the picture. In positional-accuracy mode, "After" must now follow the box rather than sit between the picture and the box. The pixel comparisons of the pictures against the run's image stay as they are, because the run is still WriteManyHatchedRectangles and the box is drawn after the run, so it is no part of the run's picture.

The browser test's page 2 becomes a single call, WriteHatchedRunPage(doc, 40). Its word becomes "After" instead of "Above", so any check there that looks for "Above" needs a look. The comments in all three places should describe the same page: a word, the run, then a box and a word.